Today the formatter keeps the columns an author built when lining up the entries of a list across rows. It does not do the same for a binary operator chain written over several lines. Take an `assign` or an `if` condition whose `|` or `||` operators the author padded with extra spaces so they sit in one column row after row. The formatter reprints that chain and drops the padding, so the table turns ragged. The wanted outcome is that those operator columns survive as written, row by row. Where a padded row would pass the width, the alignment is given up entirely rather than left half-kept.

Right now `grid` walks the elements of a list. For each node it records a place in its row (0 for a row start, then counting up), the display column of its first significant token, and whether two blanks, or a tab then a space, come right before it. Then it scans places from 1 upward. A place counts as lined up when at least two rows hold a cell there, all at one display column, and at least one of them is reached across padding. The result is a per-entry vector of places, or empty where nothing lines up. All of that logic sits inline in `grid`, with a local `Entry` struct.

I want the same judgement for operator chains. The chain printer in the writer needs to know which operators sit in author-made columns, so `bin_expr` can hand a grid to `preferring_spaces`. That function will then build a strict table whose rows are the lines as written. Copying the column loop would give two versions of a rule that has to stay identical. So I pull the struct out as `Cell`, along with two helpers. `cell_at` computes a cell from a byte offset. The padding test looks at `text[at - 2]` and `text[at - 1]` only when `at >= 2`, and display comes from `lines.at(at)`. `lined_places` is the scan over places. `grid` keeps its checks: it returns empty if there are too many nodes for `starts`, if a node has no significant token, if the count mismatches, or if a comment sits between first and last. It then delegates to `lined_places`, so its output does not change.

The new `chain_grid` collects the operators of the top link's kind with `operators_of`. Places count from 1 along a line, because here the cells are operators, not operands. There is no leading operand that takes place 0. After an operator that `ends_line`, the counter resets to 0, so the next operator on the following line is place 1 again. Any comment in the node makes it return empty, matching the header promise. The padding test runs against the operator's own start. That is the spaces before `|` in `(|valid_b_a)  | (|valid_b_b)`, which is exactly what the author padded.

One edge case is a chain where only one row has a place k. It needs at least two rows, so it is skipped, but the scan continues to higher places until one has no cells at all. Another is a chain written entirely on one line, which has no padded repeats and gives an empty vector, so the caller keeps its old behaviour. Mixed operator kinds are not collected, since `operators_of` is filtered by `top.op.kind()`. The indices of the returned vector must match the order of `breaks` in the writer, which the writer uses as `grid[k]`. That probably holds because both follow the operators left to right, but I should check that `operators_of` yields them in source order.

Elsewhere, the header declares `chain_grid`, `bin_expr` calls it, and `preferring_spaces` gains the table alternative. That alternative is preferred first and falls back to the old joined or broken form when a padded row won't fit.

Tests should pin two things. First, an `assign` chain of `|` padded into columns, plus a `||` condition across two lines, both stay aligned at width 70. Second, at width 40, a chain whose padded second row would pass the width drops all padding rather than keeping some cells aligned.